When the connection to Postgres drops and is re-established while a record is being edited, the advisory lock that record held is gone, and another session may take it. Posting or deleting the row then writes over the other session's edit. A post or delete must write nothing while another session holds that lock. It should take the lock back first once the lock is free.

Today TTableCursor::lockRow takes an advisory lock through TryLockRecord when editing starts and remembers it in lockedKey_. updateRow and deleteRow then simply run their statements. The delete path only takes a temporary lock when no lock is already held for the key. That lock lives in the server session, though, so when the backend ends and the database reconnects, it silently vanishes. Another session can grab it, and our write goes through anyway.

I'll add a private keepLock(key) and call it right before the UPDATE runs, using lockKey(old), and in deleteRow's branch where the lock is already ours. keepLock does nothing for sqlite_, for an empty key, or for a key other than lockedKey_, because there is no lock of ours to confirm. Otherwise it asks db_->KeepRecordLock to confirm or retake the lock, and it raises RecordLocked if that fails. I call it after prepared(sql), since preparing may itself reconnect. I'd rather check at write time than try to restore every lock at reconnect, because only the cursor knows which lock guards which write. The test ends our backend mid-edit and has a third session hold the lock. The post must fail with RecordLocked and leave the row as it was. Once the lock is released the post must succeed, and a fresh Edit must hold the lock again.